The case table in the HttpClientTest test ARedirectedGetComparesEachFieldAsThePlayerSentIt has bare "//" comments on several rows. They say nothing. They only hold every trailing comment in one wide column, so the table does not match the project's formatter output and shows up as noise whenever formatting is checked or reapplied. Tidy the table so it reads the way the formatter lays it out, with comments only where they say something. Every field pair and every expected answer must stay exactly as it is, because the test's meaning must not change.

The table pairs the field the player sent with the value carried in the Location, plus whether the redirected request still counts as answered. The test loops over both 302 and 307 for each of these cases. Some rows carry a real note, such as the decoded text "3×½", "Maß²", "café", or "encoded twice". Others end in an empty "//". Those empty markers are probably there only to keep one unbroken run of trailing comments. That run makes the formatter pad all sixteen rows to the width of the longest one, "Ma%DF%B2", "Ma%C3%9F%C2%B2%C2". Other files being reformatted at the same time show the same kind of drift, with comments and wrapped string literals re-laid.

I drop the empty comments instead of padding them or adding filler text, because they carry no information. Without them, the rows that have notes fall into short consecutive groups, and the formatter aligns each group on its own. The bare rows then end right after their closing brace. This leaves nothing to maintain by hand and no reason to disable formatting around the table.

The risk is in the data, not in the layout. The percent-escapes differ from row to row by single bytes or by case, for example "%d7%bd" against "%D7%BD", and "%C2%A3" against "%C2%A35". So I keep each string literal and each true or false unchanged, and I keep all sixteen entries in their order. The surrounding struct and the loop over statuses also stay untouched. No new test is needed. The existing one should behave the same for every case, and the only check is that the formatter leaves the table as it now stands.